The wallet bridge source and its header no longer match the project's formatter configuration. Some lines are hand-wrapped well short of the column limit, a long lambda passed to the process-output read is indented in a style the formatter would not produce, and a couple of include blocks are out of the configured order. A format check on these files therefore reports differences, which adds noise to every later review. The files should be reformatted so the check comes back clean, with no change in behaviour.

The bridge code behaves correctly, but its layout has drifted from what the formatter produces. In the source file, the boost include for `post.hpp` sits above `posix/stream_descriptor.hpp`, although the sorted order puts "posix" first. Several statements are broken across more lines than they need: the guard in the accept path that checks `ec`, `process_running` and `connection_belongs_to(pid, remote.port(), local.port())`; the `m(std::make_shared<state>(...))` initializer in the `wallet_bridge` constructor; and, in the header, the constructor declaration and `sent_request`. Other statements are wrapped in ways the formatter would place differently, such as the two-byte `size` computation in `on_header` and the lambda passed to `process_out.async_read_some` in `read_output`. The header also lists `boost/asio/io_context.hpp` before `spdlog/logger.h`, which is probably the reverse of what the configured include categories expect.

The most likely cause is that these files were edited without running the formatter, so the hand-wrapping follows an older habit of shorter lines rather than the configured limit. I want to fix this by running the project's formatter over both files and accepting its output. Re-wrapping by hand would only produce a different layout that still might not match the check. I also don't want to mix any logic changes into this work, so that a reviewer can confirm it is whitespace and ordering only.

The place that needs a careful look is `read_output`. Once the lambda is re-indented under the opening parenthesis, the `out_text.size() < 64` check no longer fits on one line, so the formatter splits its `append` call onto the next line. That `if` has no braces, so I need to confirm the split leaves the same single statement as its body. It does: the callback still locks the weak pointer, returns early when `closed` is set or `watched` differs from `pid`, appends to `out_text` only while it is under 64 characters, re-arms the read on success, and otherwise sets `out_closed` and calls `finish_exit` if an exit is pending. The shift expression in `on_header` keeps the same parentheses, so the computed size is the same.

Reordering the includes should be harmless because each header stands on its own. The build still needs to confirm that nothing relied on `io_context.hpp` being included before the spdlog header. Other files in the wallet area may have drifted in the same way. It is probably worth running the formatter across that directory and checking whether anything else changes.

No new behaviour needs a test. What matters is that the format check passes on both files, the project builds, and the existing wallet bridge tests (launch, relaunch delay, output capture, and framed reads) pass unchanged, since they are what show the re-indented callbacks still behave as before.